The legacy .xls reader has two problems with damaged files. First, its guard against runaway memory uses a fixed cap of 65,536 × 256 dense cells. That still lets a fuzzed file allocate a lot of memory from very few cell records, for example one cell far out to the right in every row. The guard should scale with the number of real cells instead, so that a sparse but wide-placed file is refused early. Second, opening a corrupt OLE container makes libgsf print warnings and failed checks to stderr. That noise is unwanted because the reader already reports the damage as a ReadError.

At present the record parser keeps `m_dense`, the total number of slots in the dense rows of `Sheet`. Each time a cell lands at or beyond the old end of its row, the growth is added to that total, and `TooLarge` is thrown once it passes `kMaxDenseCells`, which is 65,536 × 256. That is an absolute ceiling, so a file can reach about sixteen million slots from a handful of records. What really matters is the ratio of slots to actual cells. An .xls written by Excel has at most 256 columns, so even the worst real layout uses no more than 256 slots per cell record. I'll count cells with a value in a new `m_cells` whenever the cell is counted, and refuse once `m_dense` exceeds a fixed slack of 1 << 20 plus 256 times `m_cells`.

The slack keeps small, legitimately sparse sheets working, such as one cell at column 255 in each of a few rows. I increment `m_cells` before the check, so the cell that triggers the growth earns its own 256 slots. Growth is still only added when `col >= before`, since writing inside an existing row adds no slots. The early return for `!counts` keeps uncounted writes out of both totals, as before.

For the log noise, `initGsf` already runs `gsf_init` exactly once. Within that same once-block I'll install a no-op `g_log_set_handler` for warning, critical and message levels on the "libgsf" and "libgsf:msole" domains. The level mask probably needs a look to make sure it leaves fatal flags alone. I'm not adding a global log handler, because that would hide messages from other GLib users. Tests should cover several cases: a sheet with one cell in a far column on every row must throw `TooLarge` well before gigabytes are allocated; a normal 256-column sheet must still load; and a corrupt container must yield a ReadError without writing to stderr.